"Open in new window" starts the default browser wrongly. Today it runs only the first word of the browser's desktop entry Exec line, with the link as its one argument. Everything else on that line is lost: options such as "--new", leading "env VAR=value" settings that snap and other packaged browsers depend on, and wrappers like flatpak that mark where files go. The result is a browser that misbehaves or refuses to start. A new window should run the browser the way the desktop itself would, following the Desktop Entry Specification's quoting, field codes and environment, while still passing the link as exactly one argument.

Right now FindExecutable looks up the handler for a probe ".htm" file by walking mimeapps.list and the desktop entries, and it reports only a program path. ExecProgram takes either the first word of the Exec line or the first quoted string. OpenLink then calls SpawnProgram with just the program and the URL. As a result, a line like "env MOZ_ENABLE_WAYLAND=1 firefox %u" resolves to "env" run with the URL, and a flatpak line loses its "run ... @@u %u @@" framing. The core problem is that a single word is all the code keeps from the whole command line.

I will have FindExecutable fill in a parsed command as well as the program path, and keep the parsed command on the view next to m_strBrowserExe. OpenLink will build the argv from it, substituting the URL, and give SpawnProgram the extra environment. Patching ExecProgram to skip "env" would be simpler, but it would still lose options and flatpak's markers. Parsing the line once, the way the specification describes, handles all of these cases the same way. Parsing runs in two passes. First come the string escapes of a value (\s, \t, \\ and so on; unknown escapes stay as written). Then comes the Exec quoting: double quotes where only ` " $ \ can be escaped, plus single quotes and a bare backslash. That order is why the test includes a line with doubled backslashes that has to end up as a single backslash inside the quotes.

For field codes, %u/%U/%f/%F become the URL, which is passed only once however many of them appear. In the lines I am testing, the URL gets appended at the end when no such code is present, and it is never expanded again, so a "%u" inside the URL itself stays literal. %% becomes %. %c becomes the entry's Name, %k its path, and %i becomes "--icon" plus the icon only when an icon exists. The deprecated codes %d %D %n %N %v %m are dropped, so "x%dy" becomes "xy". Codes that stand for a whole argument (%U, %F, %i) must appear alone. An unknown code such as %x, an unclosed quote, a trailing backslash, an empty line, an empty program, or "env A=1" with no program after it all make the parse fail. A failed parse must leave the caller's command untouched.

A leading "env" followed only by NAME=value words is lifted into the environment list. If env carries its own options, as in "env -u X", it stays as the program. An entry whose Exec fails to parse should count as unusable during the lookup, just like a missing binary, so the search falls through to the next candidate. I am adding a broken.desktop to the fallthrough case for that. I also want to pin down that an entry with the same id found earlier in the data directories hides a later one; a c.desktop with "--first" checks both the argv and that order.

SpawnProgram needs a third parameter for the environment, applied on top of the inherited environment, and the test script should print a variable and PATH to show that both arrive. OpenLink also has to refuse the direct path when the command's argv is empty, so a browser found without a usable command still goes through xdg-open. The check that blocks a URL starting with "-" stays in place.

Tests should cover the parse table (env extraction, quoting, each field code, flatpak markers, the broken inputs), the lookup returning the command in the xdg order, and an app-level test. That test should have a desktop entry using env and "--new" receive the URL unchanged along with its variable, and xdg-open should not be called at all. The app tests need XDG_DATA_HOME pointed at the test directory and restored afterwards.